The in-patient, out-patient and assessment test files each carry an identical copy of a small helper that runs a button's handler the way code does, even under an open pick list. The copies can drift apart. One shared way to do this, usable from every form's tests, is wanted.

Right now this test file defines a free function, byCode, that takes a button's Click event and calls raiseBehind with a lambda that hands each handler to platform::ui::runHandler. The point is to mimic code such as a timer or the end of a log-in closing the window while a pick list is modal. A person's press there would be refused. The frmOutPatient and frmAssess tests hold word-for-word copies of the function and its comment. I want one shared clickByCode that takes the button itself, matching how click(list.cmdSelect) is already called, rather than the button's Click member. It probably belongs in the common test support next to click. That shared helper still needs writing, and the three copies get deleted.

The call sites change from byCode(w.cmdClose.Click) to clickByCode(w.cmdClose), and in the assessment test cmdSave changes the same way. Behaviour must not move. The closing must still go through while frmSearch is modal: the "Abandon current entry?" box is answered and isLoaded() turns false before cmdSelect is pressed. The existing window-closes-under-the-list tests pin that down, so they need to keep passing as they are.